When a restore cannot write its safety copy of the current database under the usual name beside it (for example, a folder already sits at that name), the restore should still succeed. The user must be told where the previous data ended up and why the usual name could not be used.

Today btnRestaurar_Click builds the path of the safety copy, Frumento_anterior.mdb, next to the database and calls CopiaBanco::restaura. It discards any result and only catches an AppError. If the old data has to go somewhere other than that name, the user sees only "Backup restaurado com sucesso" and has no idea the previous database is sitting under another name. I plan to have restaura return a small record, CopiaAnterior, holding the path it actually used and, when it could not use the intended one, the system's reason. The form then keeps that record and reports it. Treating this as a failure is wrong, because the restore itself did happen.

After the success box and before unload, I show a second box when motivo is non-empty. It uses the Exclamation style and the title "Backup", and gives the kept path plus the reason against the intended path. The naming scheme lives in restaura, and I still need to check it there. The tests should pin three boxes in total, the exact text ending in the EISDIR message, the restored database contents, and the old data at Frumento_anterior.guardada.mdb, or at .guardada.2.mdb when the first name is taken. They should also check that an earlier kept copy and the blocking folders stay untouched and that no temporary file is left behind.